The recorder behind the lesson timeline keeps a full copy of every host's table at each step of every exchange. Most steps change one host's table at most, so a long lesson holds many identical copies, and its memory grows far faster than the lesson's actual changes. There is also no measurement of two costs a user feels: how long Page Up takes to bring back the previous word, and how much memory a long timeline holds. The recorder should store each table change only once, and both costs should be measured so later changes can be checked against them.

Today the recorder copies the whole window's tables through `tablesOf(m_window)` in three places. `propagationStarts` does it for an exchange's `before`, `add(Step)` does it for a step's `after`, and `settleLast` takes the tables again once the step is over. Each call builds a fresh set of tables for every host. The benchmark class has `pause`, `exchange` and `frame`, but nothing covers going back or the size of a timeline.

Most steps leave most hosts' tables untouched, so each new snapshot repeats what the one before already holds. My plan is a `snapshot(previous)` that takes the tables as they are now and, for each host whose table equals the one in `previous`, assigns `previous[h]` in its place. If the table type is implicitly shared, and it probably is, that drops the new copy and keeps one storage. `latest()` gives the tables to compare against: the last step's `after` if there is one, otherwise the last exchange's `before`, and a static empty set when nothing has been recorded yet. I still need to check that an empty `Tables` holds `HostCount` entries, probably as a fixed-size array, because `snapshot` indexes `previous[h]` for each of the current hosts.

I could store only the one changed host per step, since `settleLast` already works out `changedHost`. But then every jump back would have to rebuild the tables from a chain of changes. Sharing keeps every `before` and `after` a complete `Tables`, so going back and restoring tables need no changes. The cost is one equality check per host per snapshot, which should be small next to a copy.

`settleLast` needs care. It works out `before` from the previous step's `after` or the exchange's `before`. If I called `snapshot(latest())` there, it would compare against the provisional `after` of the very step being settled. So I move the `before` lookup ahead of the new snapshot and pass `before` to it. The change detection that follows then compares against the same data as before. Where tables are equal they may now share storage, which must not change the outcome of an equality check.

The `back` benchmark runs the worked example at step pace with a `Recorder` attached. It counts `WordFlashed` across all hosts and resets the count on `goingTo`, and does nothing more than count words flashed while `step.skipping()`. At word 21 it starts a clock and calls `recorder.back()` from a zero-delay timer. When word 20 shows again it records the elapsed time. After 21 samples it stops calling back and steps on to the end. It reports the median, `times[10]` of the sorted list, as wall time in milliseconds. The `timeline` benchmark clears every host's entries and clicks broadcast 1000 times. It reports the growth in `mallinfo2().uordblks` as bytes allocated, taken while the recorder is still in scope. That call needs `<malloc.h>`, so this benchmark depends on the C library providing it.

The benchmarks also pin correctness. `recorder.exchanges()` must have exactly 1000 entries. The back benchmark must collect 21 times, and the recorder must finish with `running()` false. That shows that repeated Page Up still unwinds and replays to the word before.